Three object commands on the plan misbehave. Rotating an object by a quarter turn pivots it about its position corner, so it jumps away from the pointer; it should turn about its middle, and a left turn should undo a right one exactly. Adding an object picked from a user's own library, whether placed with the pointer or added at the popup spot, does not reliably make one undo step that returns the room to unmodified. Cancelling the library chooser should record nothing, leave the room unmodified and leave the reserved slot free for the next object.

Today the quarter-turn commands turn an object about its stored position. The existing test has to aim the popup at wherever the object lies after each turn: first 70,45, then 55,50, then 70,45 again. That is awkward for the user, because the object swings away from where they right-clicked. I want the turn to pivot on the middle. The test table is at 60,40 and is 40 by 20, so its middle is at 80,50, and every popup in the test can then be opened at 80,50. After a right turn the position should read 90,30, and after a left turn it should be back at 60,40. The angle is still not normalised, so a further left turn leaves -90. Windows and labels still do not turn and record nothing.

The library case needs more care. The catalogue test writes Catalog.msk into the home share directory with one Desk entry of 30 by 20. The chooser is driven by selecting the first library, selecting the first row and pressing Return. The object is added once through "Pridejobjekt1" followed by a drop at 100,60, and once through the popup's "Pridatsemnovyobjekt1" at 20,20. An entry in a catalogue is marked in use there. My suspicion is that this flag comes across into the room's part before the undo step is noted. The step then captures the slot as already occupied, so undo would not take the object away. The room's undo step must decide occupancy itself and not take the catalogue's view over. After two undos nothing should be in use, undo should be disabled, and Room().Modified should be false.

The placement path ties in with this. Elsewhere NoteRoomChange now reports whether it opened a step of its own, and StartPlacing takes that answer. When placement is escaped, the history and the modified mark return to how they were before the addition, so Redo still brings back an earlier placement. I need the library addition to reach StartPlacing through the same route. That way the addition and the drop stay one step, and an escape does not leave a half-recorded step behind.

For cancellation, the chooser being rejected must happen before anything is recorded, or the noted step must be withdrawn. Either way InUseCount stays 0, CanUndo is false and the room is not modified. The slot reserved for the new part must also remain free. A following basic object added through the popup with 30 by 30 should reuse it, so PartCount is 1, not 2. Growing the parts array on every cancelled dialog would be a quiet leak that later loops would walk over.

Rather than special-casing the library path, I prefer to fix where the undo step decides what the slot held. The rotate change is separate. It means computing the new position from the middle before swapping width and height, and that arithmetic should take the rotation into account.

The tests should pin down the post-turn positions and the return trip. For the library case they should check two in-use parts with part 1 at width 30, then two undos back to an unmodified room with nothing to undo. For cancellation they should check no record and the reused slot. The test file needs QComboBox, QLineEdit and QListWidget for driving the chooser.